When a picture's last rows are decoded, the row loop filters finish all of the remaining work (deblocking, SAO and border extension) on a single thread. The pool's other threads sit idle while this happens, so completing each picture takes longer than it needs to, and most so when many rows are still unfiltered at that point. The decoder already owns a thread pool, and it should be able to hand that pool to the finishing step so the remaining rows are filtered across its threads. The output must not change. Callers that pass no pool keep today's behaviour.

Today `RowLoopFilters::finish` takes the mutex and checks that the picture is the one being followed and has not been invalidated. It then calls `xStep(m_rows)` until nothing is left, marks the planes' border extension and swaps them into the picture. Each step advances one row through copy, deblock, SAO and extend, so every row still pending at the end is handled one after another on the calling thread. `TDecGop::completePicture` has `m_pool` available, so I'll let `finish` take an optional `ThreadPool*`, defaulting to null. When the pool has more than one thread, it hands the pending rows to a new `xFinishOnPool` before the existing step loop runs.

I don't want per-row dependency tracking between threads. Instead I run the work pass by pass, with a barrier between passes: a `parallelFor` that copies the rows from `m_deblocked` onward, then one `parallelFor` per edge direction through `deblockRow`, then one that applies SAO, restores and extends from `m_filtered` onward. Each pass only needs the previous pass to be done for neighbouring rows, and the barrier guarantees that. SAO parameter reconstruction is the exception: merges read the row above, so it stays serial and in order. So does band-edge saving: side 0 for each row, side 1 for the row above it, then side 1 for the last row. Thread-indexed scratch is a second concern. `beginPicture` may have sized the SAO scratch for fewer threads than the pool has, so I'll split that sizing out into `prepareThreads` and call it with `pool.size()`. Deblocking gets `prepare(pic, pool.size())` for the same reason, though its exact contract still needs a check. I'll store `m_rows` into `m_rowsRead` and set `m_deblocked` and `m_filtered` to `m_rows`, so the trailing `xStep` loop finds nothing left to do.

Fewer than two pending rows isn't worth distributing, so those rows fall through to the serial steps. So do a null pool and a single-thread pool. A test should check that the output with a pool is bit-identical to the output without one. It should cover 0, 1, 2 and many pending rows, SAO on and off (including merges across rows), and border extension on and off.